RayEnters works out the ray's entry into a box with two near-identical blocks, one for x and one for y. A fix to one copy can easily miss the other. I want a single per-axis calculation that returns exactly the same hits, axes and fractions as today.

For each axis whose direction is nonzero, RayEnters picks the face the ray meets first. That is the min side when the direction is positive and the max side otherwise. It works out the parametric distance to that face and keeps the largest one, along with its axis. t starts at -1 and axis at -1, and the existing check afterwards rejects the ray if no axis was taken, t is negative or t exceeds BestFraction. The x and y blocks differ only in the field names, which is why I want them folded together.

I could move the body into a helper called twice, but that still leaves two call sites. Instead I copy the origin and direction into two-element arrays and loop over the axis index. The box fields are named rather than indexed, so I need accessors that return a box's min or max by axis. I still need to check whether Min(box, a) and Max(box, a) exist, and add them if not.

The order of evaluation has to stay x then y, and the comparison has to stay strict. That keeps ties, such as a ray hitting a corner exactly, on axis 0. A zero direction is still skipped, so there is no division by zero. The arithmetic is the same, so results should match bit for bit. Tests should cover axis-parallel rays, rays with negative direction components, exact corner hits and their reported axis, and rays that start past the near face. The existing physics tests should pass unchanged.